The dispatcher header and its implementation file drift from the project's formatting style. Access specifiers sit flush left, one-line function bodies hold several statements, and includes are out of order. The wanted outcome is code that matches the formatter's output, so that later diffs stay clean and format checks pass. Behaviour must not change.

In the LoopDispatcher header, `public:` and `private:` sit at column zero. `setTerminating` packs two statements, storing `terminating_` and calling `wake_.notify_all()`, onto one line. The implementation file has the same kind of drift. `<future>` is out of alphabetical order, `setMainDispatcher`, `bindToCurrentThread` and `isMainThread` are single-line bodies, and the `wait_until` call in `waitAndProcess` runs too long. These are probably leftovers from before a formatter config was applied. I'll indent the access specifiers by two spaces and expand each short body onto its own lines. I'll also sort the includes and wrap the long predicate call.

This is purely cosmetic, so I must keep every statement and its order exactly as it is. That matters most in `setTerminating`, where the store has to happen before the notify. It also matters for the memory orders and for the predicate inside `wait_until`. No new test is needed. The existing dispatcher tests should pass unchanged, and running the formatter again afterwards should leave both files untouched.